The replay tool can time a replay, but it cannot tell how a game went. For playtesting, each game's score, lives, seconds and boss should be reported, along with how each life was lost. A user asks for this with `--playtest`.

Today ReplayRecorder::Watch, inline in the header, only stores the running GameSession, or null between games. OnPresent samples the scene each frame for the CSV and summary figures, but nothing keeps a per-game account. I want a PlayReport that the recorder feeds. The header gets a forward declaration of PlayReport, a raw pointer member that defaults to null, and FeedReport(PlayReport*) to set it. Null means no report, so runs without --playtest behave as before. The main program owns the report and sets it only when --playtest is given. Feeding the recorder is better than a second per-frame hook, because OnPresent already has the scene every frame.

Watch moves out of the header because it now does more. When it gets null and a report is set, it calls EndGame, so each game closes at its end. Within OnPresent, Observe(*scene) goes inside the existing scene branch, so frames with no scene are skipped. A test should check that a run of several games gives one entry per game. It should also check that games stay separate across the null Watch, and that output matches the current output when no report is fed.